Asset files whose host paths contain Japanese or other non-ASCII characters get engine names that never match what the game asks for. The host file system gives UTF-8 paths, but the game names its resources in CP932. Lookups for those files need to work.

EngineName builds the name the game uses for a file by taking its path relative to a folder, dropping the extension, and turning '/' into '\\'. It takes the bytes straight from path::string(), which on the host are UTF-8. The game compares resource names as CP932 bytes, so any non-ASCII folder or file name gives a string that can never match. ASCII names look the same in both encodings, which is probably why this has gone unnoticed. I want to convert the relative path to CP932 with the existing Utf8ToCp932 in platform/codec.h before swapping the separators. That keeps the conversion in one place for every caller of EngineName, rather than converting the game's names back to UTF-8 at each lookup.

Doing the separator swap after the conversion matters. CP932 trail bytes can equal 0x5C, the backslash, but never 0x2F, so swapping '/' afterwards cannot touch a multibyte character. I still need to check how Utf8ToCp932 handles characters that have no CP932 form, and whether any caller treats the result as UTF-8 for display or logging. A test should check that an ASCII path like dwq/bg/bg01.dwq still becomes "bg\\bg01". It should also check that a Japanese path gives the expected CP932 bytes, ideally with a character whose trail byte is 0x5C.